The CPU-feature check in scanRecordBody that chooses between the AVX2 and baseline body scanners is laid out differently from the project's usual formatting. This makes the formatter report it and adds noise to reviews. It should match the standard formatter output and behave exactly as it does today.

In scanRecordBody, on x86_64, a function-local static bool named avx2 caches whether the CPU supports avx2, popcnt, pclmul, bmi and bmi2. All five come from __builtin_cpu_supports joined with &&. When the flag is true the function dispatches to scanWithAvx2; otherwise it falls through to scanWithBaseline. Today the initializer is aligned under the first call, with one feature per line. That is probably not what the project's clang-format style produces, since the formatter prefers breaking after the equals sign and packing the operands onto continuation lines.

I am only reflowing the expression. The five feature names, their order, the && chain and the static caching all stay as they are, so the target attribute on scanWithAvx2 and its runtime check keep listing the same features. Because nothing changes behaviour, no new test is needed. Existing scanner tests should keep passing, and running the formatter again should leave the file unchanged.